A C++ exception that escapes while a module body loads is reported differently from the same exception escaping a bound function call. Most load failures become ImportError, including faults in the binding itself. Both paths should translate C++ faults the same way, so a binding fault raises a SystemError that names the declaration.

Today `run_module_body` has its own catch ladder. It restores `error_already_set`, uses `set_error` for `builtin_exception` and maps `bad_alloc` to `PyErr_NoMemory`. Any other `std::exception`, and anything unknown, becomes ImportError. The function-call path has a separate `set_error_from_current` in the pyclass translation unit. That one rethrows and sends `cast_error` to TypeError, a plain `std::exception` to RuntimeError, and unknowns to SystemError. The two ladders have drifted apart, and the module-entry header's comment promises ImportError for a binding fault.

I'll move `set_error_from_current` into a shared header and call it from the catch-all here, so there is one mapping. It rethrows the exception in flight, so it must only run inside the catch block, which it does. I'll also install a fault translator next to `install_stop_hook`, probably so that exceptions going through pybind11's own dispatch follow the same rules. I still need to check where that translator is defined and whether a repeated install is harmless. The cached-module check and the noexcept contract stay as they are. The header comment has to say SystemError. Tests should pin down four things: a Python exception raised during load keeps its type (IndexError stays IndexError), `bad_alloc` gives MemoryError, a mismatched declaration gives a SystemError naming it, and a plain `std::exception` at load time now gets the same type as in a call.